Constant-folding `left op right` on two ints goes the long way for division, remainder, bitwise and shift operators. It builds a temporary int object and calls its in-place operator through a method table. Those results should come straight from plain integer arithmetic, matching what the int's own operations give.

Right now `combineValues` sends operations below `WRAPPING_OPERATIONS` to `wrapValues`. Everything else goes through a scratch `vInt`, wraps `right` in a `Ref`, and calls the member from `OPERATORS[operation]`. That costs an object, a reference and an indirect call just to combine two `int32_t`s. It also ties constant folding to whatever the in-place methods happen to do. I want to read the right operand once with `intOf` and switch on `operation + OP_ADD`, since the index seems to be relative to `OP_ADD`. Division and modulo go to `intQuotient`/`intRemainder`, shifts go to `intShiftLeft`/`intShiftRight`, and and/or/xor become native operators. The default case falls back to `wrapValues` for add, sub and mul.

Those helpers have to carry the same edge rules the `vInt` operators had: division or modulo by zero, `INT32_MIN / -1`, the sign of the remainder, and shift counts that are negative or 32 and above. I still need to check how the in-place methods handle each of these. Tests should pin each of those cases against the runtime int operation.